When the newest log ends in one line longer than a MiB, the logs panel should still read only the log's last MiB. It should show that line alone, from where that MiB starts, up to the usual cap. Earlier lines must not appear, and a huge log whose end has no line feed must not be read whole.

The panel's tail reading is meant to look at only the last MiB of the newest log. It then shows each line up to 8192 bytes, with an ellipsis after a line that was cut. What I have not pinned down is what happens when no line feed falls inside that window. If the reader keeps searching further back for a line start, it brings in the earlier lines. In the worst case it reads an entire 1 GiB file. I still need to check the reading code to see whether the window is applied as a hard bound or whether it can be extended. Either way, the rule I want is fixed: the window is the bound, and the start of the window counts as the start of a line.

The test writes "an earlier line", a line feed, and then a tail of more than 2 MiB with no line feed. It asks logs_tail for its lines and expects exactly one. That line must equal the first 8192 bytes of the final MiB, followed by the ellipsis. The check catches a bound that is too large, because then the earlier line shows up or the cut lands somewhere else.